The Firebase Auth plug-in does its sign-in preparation, which includes CPU-heavy hashing, while the application is still starting. That work competes with the first frame and makes startup slower. Plug-ins, and the application through its entry context, need a way to put off work the first frame does not need until the window is actually on screen. Work queued before that point should then run in the order it was asked for, and work asked for afterwards should run immediately.

Today the PluginRegistrar only lets a plug-in publish services, and the PluginRegistry only stores them, so registration code can run work only immediately. Firebase Auth therefore has nowhere to put prepareBackendForSignIn except right at registration time, which competes with the first frame. I'll give the registrar a call that forwards to the registry. The registry keeps a queue of std::function work and a flag saying whether the first frame is shown. Until the flag is set, work goes into the queue. When firstFrameShown() is called, it sets the flag, moves the queue out, and runs it in order, so work asked for from inside a callback runs at once instead of changing the vector being iterated. clear() also drops any waiting work. The engine passes the frame tracker's first-shown callback to the registry and exposes the same hook on AppEntryContext.

The signal has to be "shown", not "rendered": a frame painted into a hidden view does not count. Tests should cover three things. Work registered against a hidden view that has rendered must not run yet. Once the view is shown, the work runs in the order it was asked for, and later requests run synchronously. After registering every plug-in, the global thread pool should stay idle until firstFrameShown() is called.